The scale search that packs charts into the unit square is wasteful. Each bisection step runs a full skyline packing even when the layout clearly spills past the square early on. When there are far too many charts to fit at any scale, it still tries every candidate scale. Packing should give up as soon as a trial is known to be too wide. The search should skip hopeless cases at once. The total work done, counted as charts placed across all runs, should be reported so the cost of the search can be seen and tested.

Today packAtScale and packAroundFixed build a SkylineRun, let packFree or packAroundFixed place every chart, and only then check complete() and return c times extent(), or the largest double. The bisection in searchScaleWith rejects any layout whose extent goes past 1. So once a main placement pushes maxRight_ beyond the cells that fit in the square, the rest of the run is wasted, because the extent only grows. I'll give SkylineRun a limit it checks after each main placement. Past the limit it marks itself incomplete and returns. Packing maps that to the largest double, which the search already treats as "too big". I'm only adding the check after main placements, since gap fills sit in front of the skyline and can't push maxRight_ further.

I need a helper for the cell count m with c·m ≤ 1. Plain floor(1/c) can be off by one in floating point, so I nudge it down and up against the real product, and clamp it below the int32 maximum. The limit is opt-in through an effort struct passed as a defaulted pointer, so existing callers that want full layouts keep the old behaviour. The same struct adds up placements from a counter bumped in place(). That counter goes into the report's new placements field, and the wiring in the caller that fills the report still needs a look.

I'll also add an early out in searchScaleWith. Every chart with triangles and finite UVs takes at least a 3×3 block of cells. If nine times that count exceeds the lanes times the square's cells, no scale can work, so the search returns 0 at once. Tests should pin down cellsInSquare at exact reciprocals. They should also check that a stopped run reports incomplete, that the placements sum is positive and smaller with the stop on, and that the hopeless case returns scale 0.